Conversions leave each sound track at whatever level the source had. Some outputs end up much quieter or louder than others, which is a problem for broadcast, podcasts and streaming, where each has an expected loudness. Users want the option text for an output to accept a "loudness" setting: a target in LUFS that every encoded sound track is brought to, or "off", empty or 0 for none. Invalid values should be rejected with a clear message.

The option vocabulary maps each option name to a handler that writes into TFFmpegOptionState. "atracks", "stracks" and "burnsub" are already handled that way, but nothing accepts "loudness", so the state has no way to carry a target to the task. The option state gains a double Floudness_target, where 0 means the level is left alone. I need a static handler, registered in Table() next to "burnsub", that fills it. I follow the pattern of BurnSubtitle: parse the value, throw FFmpegException with a message built by Format that names the value and the option, otherwise store it. Empty or "off" resets the target to 0 and returns early. Anything else goes through StrToFloat, and I catch EConvertError into a flag so that non-numbers and out-of-range values reach the same error.

The handler could be limited to the three presets the command line and the settings offer (-23, -16, -14). I don't do that here: option text is a lower-level interface, and any target from -70 to -5 LUFS should be usable, with 0 still meaning none. The bounds are inclusive, so -70 and -5 pass and -4.9 is rejected. Tests should check that "off", "" and "0" all give 0, that "-16" and "-23.5" are kept as given, and that "-80", "3", "-4" and "abc" throw the message. Whether the stored target actually reaches the measurement and filter planning probably needs a look elsewhere.